The test suite has accumulated narrow, one-off cases across several areas, including date rendering and reading, number formatting, row text access, editor placement, widget key handling and validation passes. These tests pin very specific edge behaviour, such as the twelve-hour clock with AM/PM, the general form for an empty pattern, and lenient name and case parsing. That makes the suite heavier to maintain than the value it adds. We want a leaner suite that keeps the broad token and round-trip coverage and the rejection checks. The specialised cases listed should no longer be part of it.

In the date test file, renderDate is checked by WritesEveryToken, and readDate by ReadsBackWhatRenderDateWrote and RejectsTextsThatDoNotMatchOrAreNotValid. Alongside these sit three narrower tests. HourIsOfTwentyFourUnlessAmPmIsAsked checks that "hh" gives 24-hour output unless an AM/PM marker turns it into 12-hour, in upper or lower case. EmptyPatternWritesTheGeneralForm checks the fallback output for date-time, date-only, time-only and default values. AcceptsNamesInAnyCaseAndUnpaddedNumbers checks month names in any case, MMM and MMMM accepting each other's length, unpadded numbers against two-digit tokens, and the two-digit year pivot (30 becomes 1930, 29 becomes 2029).

The aim is to take these three tests out and keep the broader ones. The round-trip test already writes and reads patterns that include "h" and "a/p", so the AM/PM path probably still gets some indirect coverage. The empty-pattern form, the lenient parsing and the year pivot will have no direct assertion left here. I am accepting that on purpose rather than folding the cases into the remaining tests. Folding them in would keep exactly the detail this cleanup is meant to shed. The helpers timeOnly and at still appear in the remaining tests, at least around the round-trip and token checks, but I need to confirm that no helper becomes unused once these tests go. An unused static helper could trigger a warning.

The same pruning runs through the other test files, and it removes only tests. RowModel loses UnsetCellCannotBeReadAsText. Placement loses the case for cells beyond the twips range. WidgetEditing loses the two Delete-key tests. The number formatting file loses AllowedDecimalPlacesOf and FormatWithDecimalPlaces. ValidationPasses loses the Intialise, retrieval-switch, number-as-typed and empty-grid tests. CheckNumberValue's range test goes as well. Production code stays as it is. After removal I must check each file for includes, constants such as kSizeNotInteger or kEarlier, and helpers such as boxOf or chainDefs that might be left unreferenced.

No new test is needed, since this change only subtracts tests. What I must confirm is that every file still compiles and that the remaining tests pass unchanged. The surviving tests should still pin the essentials: every token renders, what renderDate writes reads back to the same value when all fields are present, and malformed or invalid text is rejected.